The JSON writer and the upcoming batch output both need the result fields of a compute run in window order, from the Xn reference row to TextError. Today there is only a per-field test, so every caller has to loop over all fields and filter them. A single shared ordered list is wanted so both outputs agree on keys and columns.

Right now `isResultField` answers whether a field's index is at or past `indexOf(Field::RefXn)`. `writeJson` walks `allFields()` and filters with it. A batch writer would need the same filter to lay out its result columns, which duplicates the loop and leaves room for the JSON keys and the columns to drift apart. I'd rather compute the ordered set once. I'll make it a constexpr `std::array` built by an immediately invoked lambda, sized `FieldCount - indexOf(Field::RefXn)`, filling each slot by casting `indexOf(RefXn) + i` back to `Field`.

This depends on the result fields being contiguous and last in the enum, up through TextError. That is the assumption the old predicate already made. I'll add `<array>` to the includes. `writeJson` then loops over the array directly. A test should check that the array begins with RefXn, ends with TextError, and that the JSON keys come out in the same order as before.